The test loop in LlamadaReenviada.SoloDeInformesYMacros iterates over rejected paths by value, copying each std::string. Compilers with range-loop copy warnings flag this, which is noise in the build. The loop should bind by const reference so the test builds cleanly and behaves the same.

In SoloDeInformesYMacros the loop over the "bad" inputs declares its variable as const std::string. It walks an initializer_list of strings that are all built in place: the joined path d / "otra/o.xjs", a relative "../otra/o.xjs", "enlace.xjs", "nada.xjs" and an empty string. Each one is copied into malo, passed to archivo_llamada with inf and mac, and the result is expected to be empty. The copy does nothing useful, and it is probably what compilers report as a range-loop copy warning. Binding by const reference removes the copy and changes nothing the test checks.

The initializer_list elements live for the whole loop, so a reference into them stays valid. I leave the list itself, the expectations and the << malo message as they are, so on failure the test still shows the offending input. No other code needs to change for this. The test should keep failing the same way it does now if any bad path stops being rejected.